The test file's window classes, the recording one and the plain one whose procedure is the system's own, are each registered by their own copy of the same code, and each caches its registration result in a function-level static for the life of the process. If that first registration fails, for example because a class with the same name already exists in the module, the helper returns nullptr for every later call. If a class is unregistered later, the helper still hands back its name. Getting a class should reflect whether it is registered right now, and both classes should be set up the same way.

Today `RecordingClass` and `PlainClass` each hold a `static const ATOM` set by a lambda that fills a `WNDCLASSW` and calls `RegisterClassW`. The two bodies differ only in the procedure and the class name. Because the atom is computed once, its value is fixed from then on. A failure on the first call, including the already-exists case when the class was registered some other way, makes the helper return nullptr for the rest of the run. A later `UnregisterClassW` would leave the helper returning a name that no longer resolves. `PlainClass` also sits far down the file, under the section on skins made from scratch, so code earlier in the file cannot use it.

I want one helper that takes a name and a `WNDPROC`. It asks `GetClassInfoW` for the current module first. If the class exists it returns the name, otherwise it registers the class and returns the name or nullptr. Both getters become one-liners that call it and sit together near `RecordingProc`. A class that already exists now counts as success rather than a permanent failure, and an unregistered class is registered again on the next request. I drop the static cache on purpose: a map keyed by name would add state without making the answer more accurate, and the lookup costs little in tests. One limit remains: `GetClassInfoW` only confirms that a class with that name exists for this instance, not that its procedure matches. That is fine while each name is only ever registered through this helper. I also lose the thread-safe one-time initialisation of the static. I would probably still check that no test asks for these classes from several threads at once.

A test should pin down that asking twice returns the same name. After the class is unregistered, asking again should return the name and a window can be created with it. `PlainClass` should still produce windows whose commands behave normally. I should also check whether other callers depend on where `PlainClass` used to be declared.